The relay writes a stderr line for every connection it drops or refuses: handshake timeouts, bad or malformed first frames, refused classes, unreachable servers, oversized or unfinished frames, and session failures. A client that misbehaves or reconnects in a loop can therefore flood the log. Nothing records how often each kind of drop happens. Drops and refusals should be counted by kind and go through one shared log for the whole relay that keeps its output bounded under load. The peer and the explanatory text should stay attached to each entry. Clients must still receive their failure replies as they do today.

Today each RelaySession has a file-local `log` helper that calls `fprintf` to stderr with "NvSocket: peer: text". Several exit paths of `handshakeAndRelay` and `pump` call it, as does the catch in `run`. So does `refuse`, which also encodes a failure reply and sends it to the client under `m_clientWriteMutex`. The relay's accept loop writes its own `fprintf` lines when the per-address limit or the connection cap turns a peer away. Each event in a session produces one line. There is no counting and nothing limits how many lines a burst of bad peers can produce.

The relay needs one object that every session and the accept loop report into, so the counts are relay-wide rather than per session. I'll give RelaySession a `PeerLog&` in its constructor and keep it as `m_peerLog`. SocketRelay owns the instance and passes it to each session it creates. A small private `drop(reason, text)` supplies `m_peer`, which keeps the call sites short. Every current `log` call becomes a `drop` with a reason that names the case: NoCreate, BadFrame, MalformedCreate, NotCreate, FrameTooLarge, FrameUnfinished and SessionFailed. `refuse` gains a reason parameter because it serves two different causes. Lookup failures and the "served by another process" rejection in `admitFurtherCreate` are ClassRefused. A server that doesn't connect or doesn't create the object within `handshakeMs` is ServerUnavailable.

I considered switching to `qCWarning` with a category, the way the comserver files do for their own warnings. That would route the text through Qt's message handling, but it would not count anything and would not bound a flood. Adding a counter next to each `fprintf` would scatter the policy across files. One shared log with an injectable sink and clock keeps the throttling and counting in a single place, and it stays testable. SocketRelay also needs a thread that calls `tick()` about once a second, probably so the log can flush periodic summaries. That thread must be woken and joined in `stop`.

Sessions run on their own threads and now share one `PeerLog`, so it has to be safe for concurrent `drop` and `tally` calls. I still need to confirm that in its implementation. Lifetime also matters. The log is a member of SocketRelay, so every session thread must finish before the relay is destroyed. I should check that `stop` joins the session threads before members go away. The young-connection limit only reports occasionally. Its non-report refusals should still be counted, via `tally`, without emitting text.

The quiet paths stay quiet. When `readFrame` returns something other than TimedOut or Broken during the handshake, nothing is logged. In `pump`, a Broken read is only logged when the announced length exceeds `maxFrameBytes`. A peer that simply closes must not start counting as a drop. In `refuse`, the client reply must go out even if the log suppresses the text. Calling `drop` before sending, as `log` was called before, keeps the ordering unchanged. The `<cstdio>` include can go once nothing here uses `fprintf`.

Tests should build the relay with a fake sink and clock. They should check that each path records the expected reason and peer. A refused Create should still reach the client as a failure reply with the `NvSocket` source. A second Create for a class of another process should be refused as ClassRefused and not forwarded. A silent close should record nothing. Advancing the clock should drive `tick` output.